The replay runner and the soak driver each carry their own way of turning script commands into headless input, frames, focus changes and window closes. The soak even keeps a partial copy, throwing for anything its copy does not cover. The two can drift apart, so a soak run may not play a script the way the replay runner does. I want one shared home for the script, state-dump and command-playing pieces that both tools use, so a command means the same thing in both. The runner's tests must keep passing against the shared pieces.

Today the runner's tests build commands with replay::parseScript, replay::Command and replay::ScriptError, and read the state dump through replay::stateDumpJson from replay/dump.h. The soak driver includes replay/runner.h and replay/script.h. It plays some commands through replay::applyInputCommand and handles frames, focus and close itself by calling hl::addFrames, hl::setFocus and hl::closeWindow directly. Its default branch throws Broken for anything else. So the logic that turns a command into headless calls sits in two places.

The cause is that the parsing and dumping code lives under the runner even though a second tool needs it. The soak works around that by calling into the runner's internals and filling the gaps by hand. I am moving the shared parts (script, dump, shot, sounds, work folder, fresh run, and a single playCommand) into a kit library with namespace kit. The runner keeps only what is specific to running a whole script, which is why this test still includes replay/runner.h while its dump include becomes kit/dump.h. The soak then builds a one-frame Frame command and hands it to kit::playCommand, and checks the return value to learn whether a frame actually ran.

I could instead have exported more helpers from the runner and had the soak keep calling replay:: functions. That leaves the dependency pointing the wrong way: the soak would depend on the runner only to borrow its parts. It also keeps the temptation to special-case commands in each caller. A neutral kit that both tools sit on top of makes playCommand the single definition of what a command does.

The edge cases are in the soak's behaviour. It still plays frames one at a time, so that every frame is checked. It still treats a Frame command that runs nothing as the program being inactive and drops the remaining count. It still rejects Dump and Shot from the generator, now with an explicit case rather than the default branch. Close still sets closeSent_, but the actual close goes through playCommand instead of hl::closeWindow. In this test file the renames are mechanical: replay:: becomes kit:: for Command, ScriptError, parseScript and stateDumpJson.

Everything else that names the old namespace has to follow. That includes the script parser's test, with its using-declarations for Command, CommandKind, parseScript and ScriptError, and the fuzz-style checker that writes scripts back out and reparses them. It also includes the soak, and probably the runner itself and the build files that list the sources; those still need a look. While touching these files I am letting the formatter rewrap them: the protected: indent in the fixture, the find loop on one line, the field list one per line, and the split of the Blt message string. These are layout-only and should not change what the tests check.

The tests that matter stay as they are and should pin the move down. The dump must still hold every state field exactly once, counted by the quoted name followed by a colon. Lost surfaces must still print "exit 5 0" and the French Blt message. The script test must accept every command with blank lines, comments and carriage returns. If any of these fail after the move, the shared script parser, playCommand or dump has drifted from the old runner behaviour.